When a receipt's text contains a NUL character (U+0000), saving it fails with a confusing error, because SQLite cuts the statement off at that character. The save should refuse such input with a clear message that mentions U+0000 and names the database. The receipt already stored must stay untouched, so users understand what happened and keep their earlier data.

Right now ReceiptStore::SaveInvoice loops over the statement texts built by ReceiptStatements::saveInvoiceStatements and hands each one straight to d->connection.execute. The values are embedded as literals, and SQLite treats a NUL as the end of the statement text. A cell holding one therefore sends a truncated statement, and the error that comes back says nothing useful. Binding the value as a parameter would probably avoid the truncation, but the statement builder produces complete texts. Reworking it is a larger job, so I check each text for QChar(0) before executing it and throw an Error in Chinese that mentions U+0000 and the database path from d->connection.databasePath(). Because the throw happens inside replaceReceipt, the earlier deletes should roll back with the rest. I still need to confirm that the transaction handling there really rolls back on any exception.

The test stores a first receipt, then tries one whose second item contains a NUL between other characters. It expects an Error whose message contains "U+0000", and it fails if the save is accepted. Afterwards it checks that fp still holds only the old customer name and xm only the old item. That pins down both the message and the rollback.